Several sources in the database layer, this translator file and some catalogue files among them, no longer match the project's formatting style. Include directives are out of order. Wrapped lines would fit within the line limit if joined. A single-line if/else is written on one line. Trailing comments in struct and enum definitions are misaligned. Each time the formatter runs over these files it produces unrelated churn, and that noise hides real edits in review. The files should be brought in line with the configured style, with no change to behaviour, so that later changes show only what they mean.

The file compiles and behaves correctly today. It just does not match what the formatter would produce. The catalogue header is included before the call headers, but the sorted order puts "call" ahead of "catalogue". The signature of take_new_name and the add_primary_key call in alter_table are wrapped early, although each fits on one line within the configured limit, and the break condition in take_default and the return in alter_table are wrapped at other points than the formatter chooses. In create_index, the DESC/ASC handling puts an if and its else on the same lines as their statements, which the style does not allow. I suspect these parts were edited by hand or under different settings.

I'd rather reformat the files with the project's own style configuration than fix each spot by hand. Hand edits would still leave whatever the formatter decides differently, and the churn would come back next time. Running the formatter also settles details I might argue about. For example, it wraps the ternary in alter_table's return after the "? 0" with ": err->code" aligned underneath, instead of the three-line layout it has now. That is ugly, but it is the stable output. Doing this as a single pass across the related files keeps the noise in one place. The catalogue source and header get the same treatment: joined signatures for catalogue_add_user, catalogue_unlock_user and catalogue_lookup, a single-line internal_index_name, realigned comments in ColumnDef, ObjectRef, RowOwnerKind and RowOwnerRule, a dropped stray blank line, and a re-wrapped INSERT argument list. The sibling translator file gets the same include reordering and a realigned keyword table.

The main thing I have to check is that nothing changes beyond layout. Reordering includes is only safe if no header relies on something an earlier include brought in. The catalogue header should be self-contained, but I'll confirm the build still succeeds after the swap. Re-wrapping the take_default condition has to keep every keyword test inside the depth check. Splitting the create_index if/else has to keep the else tied to the DESC test, so that ASC is consumed only when DESC is not present. In the keyword table, the strings and their order must stay exactly the same, since only the column alignment moves.

No new behaviour needs testing. The existing translator and catalogue tests should pass unchanged, and that is what shows the pass was purely cosmetic. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes for these files.